The Python entry points for native runs (enrich_run, batch_run, fetch_run) cannot be told where to keep a page cache or how to fetch. Per-host pacing, retry count, robots.txt handling, adaptive delay and the cache's maximum age are all stuck at native defaults. A Python caller who has configured a korvane.core.fetcher.FetchOptions has no way to pass it, or a cache file, into these runs. All three entry points should accept an optional cache file and an optional FetchOptions. Values that are missing or invalid should be rejected with clear Python errors.

Today each of the three bindings takes a handful of keyword arguments. These include pages, allow_private and timeout; enrich_run and batch_run also take resolve_stores and extended, plus max_items or concurrency depending on the binding. The arguments are collected into a RunSettings, whose options() builds a commerce::RunOptions. That struct already has a fetcher sub-struct (max_per_host, host_delay, adaptive, retries, respect_robots) and fields for cache and cache_max_age. Nothing on the Python side reaches them, so every run uses whatever the native defaults are.

I'll add two py::object members to RunSettings, cache and fetching, both defaulting to None. options() will fill them in only when they are not None. The cache goes through the existing path() helper, the same one pages uses. The FetchOptions object gets its own small function, apply_fetch_options. Keeping the raw Python objects in RunSettings and converting them inside options() matches how pages is already handled. It also keeps the three lambdas nearly identical: each just forwards the two new arguments into the designated initializer.

One alternative is to take the individual fetch fields as separate keyword arguments on each binding. That would be six more parameters times three, repeated on the Python side, and would drift from the dataclass the caller already has. So I read the FetchOptions by attribute name and don't check its type. Each field goes through the existing integer, number and boolean checkers with a dotted name such as "fetching.per_host", so error messages point at the exact field. If an attribute is missing, I raise a type error saying a FetchOptions was expected. This catches a caller passing, say, a dict.

The edge cases are mostly in the numbers. per_host must be at least 1, since zero or negative would block every request or be nonsensical once cast to size_t. That check has to come before the static_cast, so I read both integers first and validate them, then assign. retries must not be negative. Very large retry counts are clamped to 100 before the cast to int, which avoids overflow and runaway retry loops. host_delay and cache_max_age go through number() as they are. Whether negative values make sense for them still needs a look at how the fetcher and cache interpret them; probably the Python dataclass already constrains them. std::min needs <algorithm>, which may already be included.

Beyond this binding, the Python wrappers that call enrich_run, batch_run and fetch_run probably need to pass cache and fetching through. Any stub or typing file for the native module should list the new keyword-only arguments. In fetch_run and batch_run the new arguments sit after the existing keyword-only ones, so positional callers are unaffected.

Tests should cover three things. First, each run accepts cache and fetching as keywords, and omitting them behaves as before. Second, a non-FetchOptions object raises TypeError. Third, the value errors fire: per_host of 0 with the "at least 1" message and retries of -1 with the "must not be negative" message. A wrongly typed field should name "fetching.<field>" in its error. If feasible, one test should confirm that a cache file is actually written, or that respect_robots=False changes fetch behavior against a local server with allow_private.